The main window and its document still carry names from the program's older form-based days: a window class called frmMain, a start-up call named Form_Load, and a samples accessor prefixed "col". Even this scan-run harness has a helper with a terse, abbreviated name. These names read like leftovers and make the code harder to follow for anyone new to it. The wanted outcome is plain, descriptive names throughout. Behaviour must stay exactly as it is: the same command-line options, the same printed report, and the same scan, stop and comparison logic.

This program starts a rig, opens the window the way the real program does, runs a scan, and prints how the document compares with the rig's expected levels. Today it includes "app/frmMain.h" and builds a frmMain. It calls Form_Load before show, and it reads the picture through document().colSamples() in several places: the stop timer in scanWhole, the beam timer that waits for the first data before the blackout, and the final comparison and printout. Whole-number command-line options are parsed by a small helper called intArg.

Nothing is broken here. The need is readability. The names frmMain, Form_Load and colSamples describe how the window was first written rather than what it is. The rest of the project is being moved to MainWindow, startUp, samples() and dialog(), and to control accessors such as startButton, portList and statusLine. Since the class and header names change, this file will not compile until it follows. So the job in this file is mechanical: switch the include to "app/MainWindow.h", change openWindow's return type and the make_unique call, call startUp, take MainWindow& in scanWhole, and use samples() wherever colSamples() was read. While I'm here, I'll rename intArg to numberOption so it reads as what it does. Its sibling helpers, flag and doubleArg, stay as they are.

I considered keeping frmMain as an alias, or leaving Form_Load as a forwarding wrapper, so that fewer call sites move at once. I'd rather not. An alias keeps the old name alive and invites new uses of it. The tests and fixtures that depend on these names are being updated together, so a clean rename costs nothing extra.

The things that must not move are the user-facing ones. The option strings --width, --rows, --rows-per-batch, --seed, --blackout, --fast, --usb, --view and --corrupt keep their spelling and defaults. The printf formats stay byte-for-byte, so any scripts reading the "samples received" and "retried exchanges" lines keep working. There is also a subtler boundary. The window test still stores settings under keys like "chkCut" and "cmbCOM" and expects them to be read back. So the persisted setting keys probably have to stay as they are, even as the widget accessors take new names, or existing users would lose their saved choices. That needs a look in the window code itself. The std::equal comparison against expectedSamples and the 200-byte threshold in the beam timer are untouched apart from the accessor name.

Beyond this file, the other callers have to follow: the window test, the rig-window helper, the scripted-window fixture and the recovery test. Some of them also move from the old control accessors, such as cmdStart, lblStatus and chkAdjust, to the new ones. The recovery test's check of the document's minimum and maximum levels will probably need whatever those accessors become. I'll grep the whole tree for frmMain, Form_Load, colSamples and intArg afterwards, so that no stray use or comment is left behind.

For testing, the existing suites are the net. The window test should still show that start-up reads the store into the adjust, cut and ignore choices and the port index, with the port reaching the link once before the window is shown. The recovery test should still count a full scan as every expected sample arriving, with the status reading "Picture acquired!". For this program, a run with the default options should print the same report it printed before the rename, with the document equal to the rig's levels.